Reading a packed file should not stall the caller while the inner device is being unpacked. Unpacking should run ahead of the decoder. The round-trip tests should also cover sizes at the edges of one FLAC block and of one decoder batch, where new buffering could break.

The round-trip data test sweeps sizes around the 16 KiB and 64 KiB buffers and just past a megabyte. Once the flaked file reads through a worker that unpacks the inner device ahead of the decoder, new boundaries matter. One is a FLAC block of 18432 bytes, where a marker or frame can be split across reads. Another is a full decoder batch of 2359296 bytes, where several decoded chunks fill before any are handed back and spare chunks get recycled. None of the current sizes sits on either side of these.

So I add 18431 and 18433 to straddle the block, and 2359296 + 6 to pass one batch with a ragged tail. Write chunks stay at 1, 3 and 5000, and read chunks stay at 1, 7, 16384 and 70000. That way each new size still meets byte-at-a-time and oversized reads. The test should pin down that every combination reads back exactly the bytes written. The byte-at-a-time cases on the 2.3 MB size will be slow, but they still need to be covered.